Exporting a conversation still holds every row of it in memory, which is heavy for long chats. Export should hold only the row keys and let the writers read the rows in one ordered pass. For that to work, a query that asks for only some fields has to keep that limit during an in-order read; today the pass ignores it. Also, rows read that way must never later be served as if complete: once the pass ends, reading a field the pass skipped has to return the real value, not an empty one.

Today `beginInOrder` takes only the SQL and parameters, so the windows it fills always carry every column, even when the `SqlQuery` asked for fewer through `setLoadedFields`. When the pass fails or the rows stop matching the keys, `readInOrder` resets `m_inOrder` on the spot. That also flips `readsInOrder()` to false in the middle of the pass, and it leaves nothing behind to record how the windows that were already read were filled. A second `beginInOrder` also replaces an active pass without ending it first.

I want to pass the loaded fields through from `setReadInOrder` and apply them to each window's `SqlQuery`. The id and time fields have to be added to that list, because every window is checked against `m_ids` and `m_times`. The time field may be unset, since the check guards on `timeField < 0`, so I still need to confirm that adding an empty name to the list does no harm. Windows filled this way lack the other columns. So when such a pass ends, `endInOrder` has to clear `m_windows`, so that later readers go back to reading by key and get full rows. For that to happen reliably, the pass must stay alive until `endInOrder`. Instead of resetting it on an error or a mismatch, I mark it stopped and drop its statement, which releases the store's read. Every later `readInOrder` then returns false, and rows are read by key. `beginInOrder` calls `endInOrder` first, so a pass started over an old one clears that pass's partial windows too.

In export, the conversation can then be set to keyed rows, with an in-order reading scope around the writers. The test should cover a query loaded with only "shown". During the pass, that field must match the by-key read and Message must be null. After the pass ends, Message must match the by-key value.